Several source files do not match the project's configured code style. Long statements run past the column limit, comment alignment drifts, one file has a stray blank line, and a test class indents its access specifier differently. Running the formatter over these files produces changes, so any real edit to them arrives with unrelated whitespace churn, and a format check would fail. Please bring these files into line with the formatter's output without changing any behaviour, so later changes to them show only real edits.

In this file, `listing` (the query over sqlite_master) sits on one long line. So does the `SqliteDatabase::open` call in `buildExpected`, which opens an in-memory database with `CreateIfMissing`. The `droppable` list breaks after its third entry, the concatenation in `SchemaObjects::entries` that joins the four columns with spaces wraps at an awkward point, and the `DROP ... IF EXISTS` statement built in `dropForeign` is one long line. None of this is wrong in behaviour. It is simply not what the formatter emits, so I will reflow each statement to the formatter's layout.

Every edit here has to be whitespace only. That means no string literal gets split and no operand gets reordered. The SQL text of `listing`, the order of the `+` operands in `entries`, and the pieces of the `DROP` statement all stay the same, and only the line breaks and continuation indents move. The same applies to the other files in this sweep. In the limits checker, the `oversized` expression and the `parts <<` chain get rewrapped. The comments on the `ArchiveLimits` constants get realigned. A blank line in the visible-text source goes away. The visible-text test gets its `private slots:` indentation and `newRow` lines reflowed. I would rather run the formatter itself than hand-edit, so the result matches exactly what a format check expects. Then I review the output to confirm that no token changed, only spacing. Hand-wrapping to some other width would just make the next formatter run undo it.

Because nothing functional changes, no new test is needed. The existing schema, archive-limit and visible-text tests should pass unchanged, and that is the check that the rewrap kept the token streams the same. I also run the formatter in check mode on these files afterwards to confirm it reports nothing left to change. Other files probably have the same drift, and they still need a look under the same check.